When the daemon starts before the sync client's socket exists, or the client goes away, the connection is never tried again, and every later request fails until restart. The daemon should report on standard error that it cannot connect yet, then connect by itself as soon as the client is available.

Today SocketThread::run tries m_connection.open once. On success it queues the VERSION request, because the client's first line answers it. After a failure the poll watches only the wake descriptor, and serveConnection returns at once whenever there is no connection. So one missed start, or a dropped client, leaves the worker unable to send anything for good. I want the connection to own the retry: watch the socket's folder while disconnected, so a fresh socket triggers an immediate try, and otherwise retry on a timer. The worker then only needs to poll both entries every time, relying on poll skipping a descriptor of -1. It calls reconnect when disconnected, and re-sends VERSION through a shared announce() on every new connection, not just the first.

The poll timeout has to combine job deadlines with the retry deadline. Here -1 means "no limit", so it is not a plain min: if either is -1, take the max. That ignores a -1 and yields -1 only when both are -1. The header comment on start needs updating. Tests should check that VERSION goes out after a late connect and after a reconnect. They should also check that requests fail cleanly while disconnected, and that the timeout mix handles -1 and 0.